Closing a day and cancelling individual appointments both send rows to the Desmarcadas list, but they do it in separate ways. Each has its own search for a free Hora and its own wording when the doctor's list for that date is full. The two can drift apart. Cancelling also reads back from the database a row the caller already holds.

Every path that moves an appointment to another date should pick the Hora the same way. When the list is full, every path should give the same message: the appointment did not go to Desmarcadas, it stays on its original day, and the user should reschedule or delete some and retry.

Today `closeDateInTable` reads the cancelled list once through `onDate`, keeps a per-doctor map of taken Hora numbers in memory and walks upward with its own `horaNumber` helper until it finds a gap or passes 99. It then calls `update` itself and writes its own "lista cheia" text. `AppointmentTable::moveTo` does the same job through `freeHora`. That function calls `requireOpen` and prepares a fresh "SELECT Hora FROM Medicos WHERE Data = ?1 AND Medico = ?2" statement on every call. `moveTo` also calls `find(key)` first, although callers such as `moveToCancelled` already pass the whole `Appointment`.

I want one code path. The obvious reuse is to have day-closing call `moveTo` per row, but that re-reads every row by key for nothing. So I split `moveTo` into the existence check and a new `moveRow(const Appointment &, newData)` that does the real work, and I point both `closeDateInTable` and `moveToCancelled` at `moveRow`. `freeHora` now runs once per row inside a loop, so it should use a cached statement via `cached(m_freeHora, ...)`. That statement must be `reset()` after stepping so it can be rebound on the next call, and `close()` must reset `m_freeHora` along with the other cached statements. `cached` probably covers the open check that `requireOpen` did, which I should confirm. Because `freeHora` queries the table each time inside the transaction, rows moved earlier in the same close are seen, so the in-memory map can go.

The `ListFullError` text moves into `moveRow`, and `moveTo` callers now get this wording too. It says the row stays on day %2, which matches the header comment that the row is left where it was. Tests should cover several things. Closing a day should fill gaps in the cancelled list. A doctor whose list is full past 99 should land in `notMoved` with the new text while `moved` and `deleted` count correctly. Two consecutive `freeHora` calls should both work. Closing and reopening the table should not leave a stale statement.